The game-window tests and the pad-play tests each repeat the same setup. Each opens a fresh data directory, starts the program at its menu with a recording sound engine, and quits it afterwards. Each also carries its own menu-label helper. Fixing or extending that setup means editing both copies. I want one shared fixture that both suites use.

GameWindowTest and PadPlayTest each derive from ::testing::Test. Both hold a QTemporaryDir, an optional DataDirectory, the ProgramFlow and a raw RecordingRhythm pointer. Their SetUp bodies are nearly identical: check the directory, open it, call startAtMenu with a lambda that builds a RecordingRhythm and stores its address in sound, and assert the flow is non-null. TearDown quits the flow only if it exists and still has a menu, and menuLabel looks up a label by Latin-1 name. That copy-paste will drift.

I'll move all of this into a ProgramAtMenuTest base in the testing header. SetUp and TearDown go out of line next to startAtMenu, and menuLabel stays inline. The header then needs gtest, QTemporaryDir, optional, ClickLabel and LevelBench (probably for RecordingRhythm). GameWindowTest simply inherits. PadPlayTest overrides SetUp, calls the base first, then fetches the gamepad hub. Because ASSERT returns only from the base SetUp, PadPlayTest re-checks flow before dereferencing it. The existing tests should pass unchanged.